When an xlsx cell has t="d" and holds an ISO 8601 duration, it is shown as raw text. Exporters write elapsed times this way, for example PT24H0M0.000S or PT0H11M0.000S. A cell formatted [h]:mm:ss then shows the literal string instead of 24:00:00. These cells should read as a number of days and display through the cell's format like any other serial. Text that is neither a date-time nor a well-formed duration should still stay as written, so odd values do not become wrong numbers.

Today TryDateSerial hands every t="d" value to SheetDateTime::SerialFromText. When that throws, the caller keeps the text. A duration is not a date, so the parse fails and the cell falls back to a string. The old comment says exactly that and calls it intended. It is a bad result for the common exporter case, because the value is plainly a length of time that a time format should render.

I'll put a strict duration recogniser in front of the date parse in TryDateSerial. It accepts only P[nD][T[nH][nM][n[.n]S]]: each part at most once and in order, at least one part, T only when a time part follows it, and a fraction only on seconds. I leave out years, months and weeks, since they have no fixed length in days, so P1Y, P1M and P1W stay text. I don't loosen SerialFromText for this, and I don't write a general ISO parser. Being strict is the point: anything ambiguous keeps the text the user wrote.

Several edge cases have to be rejected:
- "P", "PT" and "P1DT";
- units in the wrong position, such as P1H or PT1D;
- repeated or reversed units;
- "1." and ".5";
- a comma decimal, signs, lowercase, surrounding spaces, and exponents.

Each number is parsed with std::from_chars over an ASCII copy and must consume the whole run. Because I scan only digits and at most one dot, from_chars never sees 'e'. Long runs of leading zeros must still parse. A number too large for a double makes from_chars fail, and I also reject a non-finite total. The result is seconds / 86400.

The tests need to cover the cases above:
- PT24H0M0.000S under [h]:mm:ss giving 24:00:00;
- PT36H as 1.5;
- fractional seconds under [h]:mm:ss.000;
- the rejection cases staying as text.

The existing malformed-values test expected PT24H… and P1D as text, so it changes: P1D becomes 1, and P1DT and an invalid PT24H0X stay text. Touching serials here also means checking that date 1899-12-31 maps to serial 0 and not 1. That work sits in SerialFromText via ToSerialEx and gets its own tests in both date systems.